The picture manager can turn a held picture but cannot run the filter dialogs on it. These are brightness/contrast/intensity/gamma, hue/saturation/lightness, red eyes, and black-and-white/tint. Users need to open each dialog on a picture as it is shown, turned by a multiple of 90 degrees. When they press OK, the filtered result must replace the stored picture and its saved bytes. Cancel must leave the picture untouched. The caller also needs to know whether OK was chosen.

The manager keeps each picture's full bitmap and, after a change such as RotatePicture, writes it back to the stream with SaveGPBitmapToStream. It has no hook for the filter dialogs, so I am adding one public entry per dialog, each taking a RefIndex and an Angle. The three slider dialogs share a TDlgFilterBase and apply their filter in place on OK to the picture passed to SetPicture. For those I hand over an unturned copy together with the angle, and on OK the copy becomes the new FullBitmap. The red-eye dialog is different because its brush works on what the user sees. I give it a turned clone and turn its result back by -Angle. A shared helper sets the bitmap, prefixes the file name ("A ", "B ", "C "), and refreshes the bytes. An unknown RefIndex or a missing bitmap returns false.

Calling exec() directly would make this untestable, so I am adding an ExecuteDialog seam. Its default runs the dialog modally and treats Accepted as OK, which fits alongside the existing AvailableMemory and Sleep seams. The header needs forward declarations for QDialog, QWidget and TDlgFilterBase. The test should pin down several things. Cancel keeps the file name and pixels unchanged. OK after raising a slider brightens the pixel, keeps the unturned size, adds the prefix, and puts the filtered picture into the stored bytes. The red-eye dialog sees the turned size while the result comes back unturned. An unknown index returns false.